The splash screen's picture stays in memory after the splash window closes, because it is loaded in a way that keeps it in a shared image cache. The application should release that memory once the splash is gone, rather than holding on to it for the rest of the session.

Right now the TfrmInit constructor gives Image1 its pixmap by constructing a QPixmap straight from the resource path ":/images/splash.jpg". Loading a QPixmap from a file name goes through QPixmapCache, so a copy of the decoded image is kept under that path after the label and the splash form are destroyed. For a picture that is shown exactly once at startup, that cache entry is just memory held for the rest of the run.

I'll decode the file into a QImage and convert it with QPixmap::fromImage. That path does not touch the file cache, so the only reference is the label's, and it is freed with the widget. That also means adding the QImage include. Clearing the cache by key when the splash closes would also work, but it is more fragile. The displayed result and the fixed 302×219 size stay unchanged. A check could confirm that after the splash closes, QPixmapCache::find on that path finds nothing.